The relay header fuzz target runs the whole relay call and only traps when the request succeeds. A failure after the checks, at send time, can hide a bad header name that got through. The target should exercise just the pre-send checks, never touch the network, and fail whenever those checks accept the sentinel header.

Right now the harness fills `request.headers` from the fuzz input and adds a last `"\xff"` header that no name check should pass. It then calls `veltora::relay(request)` and traps only if the result is truthy. That proves less than it seems. If the checks ever let the bad name through, `relay` goes on to send. A failure at that stage returns an error too, and the trap never fires, so the bug is hidden. It also means a fuzz run can reach real sending.

I would rather expose the building stage on its own than stub out the transport. `check_relay_request` is declared next to `kMaxRelayBodyBytes` and defined beside `start_http_relay`. It just runs `prepare` and returns its error or nothing, so it covers the address and the headers exactly as the real path does.

The harness then traps whenever that check succeeds. The `"\xff"` ordering argument still holds. A fuzzed name equal to `"\xff"` is overwritten by the sentinel. Longer names starting with it sort after the sentinel, so the check reaches the sentinel before them and fails there.

What the target should pin down is simple: with that sentinel in place, the check never passes.